The autolog task ends on SIGTERM or SIGINT only through its own signal-watch thread, which posts a terminate message to itself. SIGHUP does not stop it. Stop handling should be shared across the tool, so that any stop ends the task's wait for its next message right away and the run's record says it was stopped by a signal.

Today the header offers StartStopSignalWatch. It must be called before the run's threads start, so they all keep SIGTERM and SIGINT blocked. A handler posts a semaphore, and a dedicated thread waits on it, sets g_AutoLog_Terminate and posts AUTO_LOG_TERMINATE. That machinery is private to autolog. It covers only two signals, and it relies on the message queue to wake the blocking receive. I want to drop it in favour of the shared platform/stop_signal facility. InstallStopSignals sets it up, and StopRequested and StopSignalNumber report on it. Other waits, such as the screenshot reply, already respect that facility.

The receive loop then waits in slices of McReceiveTimed and retries on ETIMEDOUT unless a stop has been requested. When a stop ends the wait, the loop notes the run's ending as kStoppedBySignal, sets the flag that stops a cycle, and ends the run the way AUTO_LOG_TERMINATE does. The StartStopSignalWatch declaration goes away. The loop's comment now lists a stop as a reason the run ends, and says a stop ends the wait at once. Tests should send SIGTERM, SIGINT and SIGHUP in turn and check that the wait ends without a posted message.